Several rendering calls quietly drop arguments they cannot use, and nothing tells the caller. Setting a near or far clipping plane that would not leave 0 < near < far (both finite), drawing a line, circle or string with a width of 0 or less or NaN, and extracting a frustum plane with a row outside -4..-1, 1..4 all just do nothing. These should be reported through Diagnostics with a code and a clear sentence, like other ignored arguments, and a test should prove that.

Today `SetNearClippingPlane` and `SetFarClippingPlane` keep the old value when the new one fails the 0 < near < far, finite check, `ExtractPlane` returns early for row 0 or beyond ±4, and `DrawString` passes any width to `glLineWidth`. None of this reaches a diagnostics callback, so a caller has no idea why a plane stayed put. I am giving each case its own code and sentence: clipping planes, line widths, plane rows, and `ViewFrustum::Step` without a GL context. Each path except `DrawString` keeps its current behaviour and only adds a report on the rejecting branch. For widths, the draw code keeps the current width instead of handing GL a value it would reject.

The clipping-plane message carries the rejected value and the value that stays, so it tells the user what happened without any further state. Since NaN fails every comparison, it lands in the reporting branch with no special handling, and `%g` prints it as "nan" and infinity as "inf".

The test in the diagnostics suite pins down the sentences. A fresh `RenderingManager` with near set to 20000 (the far plane defaults to 10000) must produce exactly one report, and its full text must name 1 as the plane that stays. An infinite far plane must mention "SetFarClippingPlane: inf". `DrawLine` with width 0 must give the exact line-width sentence, and `DrawCircle` with NaN must mention "a line width of nan". `ExtractPlane` with row 5 must raise the plane-row code, for five reports in all. The test needs `Draw2D.h` and `ViewFrustum.h`. It leaves the frustum-without-context case untested.